The rule that takes away the human's claim buttons when a computer player's claim outranks them is buried inside the discard claim chain. It cannot be run or tested alone without playing out a whole claim chain. I want it callable and testable on its own, with in-game behaviour unchanged.

Today discard_claim_chain runs the hints, fills the human's actions, and then edits the buttons inline. If some COM claims CLAIM_KAN or CLAIM_PON and the only button is BTN_CHI (BUTTONS is 1 or b[1] is 0), the chi is zeroed. If some COM claims CLAIM_RON and b[0] is not BTN_RON, everything is cleared. A non-zero b[0] then opens SCENE_HUMAN_CLAIM. I am moving those two edits into discard_thin_buttons, keeping the same order, and declaring it in the header. The caller then only checks buttons()[0]. The order does not matter: a chi zeroed first still counts as "not ron" and gets cleared, which gives the same result. To let tests set COM claims without running the real analysis, the chain now calls ai_analyze through a replaceable pointer, and ai_naki_reset puts it back.

Tests should pin down four cases. A lone chi is dropped under a COM pon or kan. A chi with a second button survives. Any non-ron buttons clear under a COM ron. A human ron button stays.